The helper that rebuilds a query dataset from a prepared statement (close it, set its SQL and bound values, reopen it) is private to one source file. The new two-date report code needs the same step, so it should be shared instead of copied.

Today `useStatement` sits in an anonymous-namespace block of another source file. That file uses it to reload its datasets from the day and currency statements. The upcoming ledger reports fill `ikitarihQuery`, `tarihQuery` and `islemturuQuery` from the two-date statements and need exactly the same close, setQuery, open sequence. Writing a second private copy would let the two drift apart. So I am moving the function into the balance queries source, next to the statement builders it pairs with, and declaring it in the header.

In the header, a forward declaration of `Dataset` is enough because the function only takes a reference. The source includes "app/Dataset.h" for the member calls. The body stays the same, so the existing callers should behave as before. They now reach it through the header, and that file's include needs a look. A test should check that a reused dataset, reloaded with a different statement, shows only the new rows and honours the new bound values.